Tests can only build a test station around a freshly cloned database. We need a second station for the same line that runs against a database another process already created, seeing it exactly as the first station left it, so tests can cover two stations sharing the same rows.

Today the only EstacaoTeste constructor clones the database through tdb. It sets port_automatizacao to 0 for the line in korva_pcp.linha_producao and runs the optional preparo SQL. Then it opens a separate connection for the thread with tdb.connect() and attaches it to a pa::Database named "Data_Base". A second station on the same rows has no way in, because every construction makes a new clone and rewrites the line's state. I'll add a constructor that takes a small BancoExistente holding a conninfo. It initializes tdb from that conninfo, calls testApp(), and skips the update and the preparo, so the database stays as the first station left it.

The thread-connection setup moves into a private conectaThread(), so both constructors share it instead of duplicating it. The new constructor calls it only when tdb.available(). That way an unreachable conninfo leaves disponivel() false rather than trying a connection. Whether the destructor still tears down cleanly when m_conexaoThread stays nullptr needs a look. The header has to declare the struct, the constructor and the helper. The include path also changes to platform/cp1252.h. A test should confirm that the second station sees the first station's rows unchanged and reports disponivel() correctly when the connection string is bad.